The launcher's home page never loads its own content. The poster slots, the background video and the notifications already work, but the base information, the banner carousel and the news tabs stay empty. The home page should fetch and show that content when the main window starts, with settings that fit the launcher's edition and running type. Today the page looks bare, and it gives players no news or promotions.

Today MainWindow::instance() builds a Collaborators struct. It gives the home wiring an Appinstallplugin through c.home.appPlugin, and the constructor only creates HomeWiring and starts it. Nothing in the main window builds the panel that holds the banners and news, so the plug-in's content requests never lead to anything visible.

I'll add an appPlugin field at the top level of the collaborators and fill it from Appinstallplugin::instance() in instance(). At the end of the constructor, once m_home has started, I build a HomeContentPanel parented to the window and call requestContent() on it. Its settings come from HomeContentPanel::Settings::forEdition, using the launcher type and KVApplication's runningType(), so each edition gets its own content. I do this only when the plug-in is present, because tests may build a MainWindow without one. Using a field separate from the home one keeps the panel independent of HomeWiring's own collaborators.

HomeWiring also needs to call requestBaseAppInfo() at startup and in its scheduled checks, and the plug-in's own throttle holds those calls five minutes apart. The tests should pin down that spacing, banner passes that retry a failed picture on the next pass, content that differs by edition, carousel navigation, and that only http or https links open.